Several SDK test files each build a client wired to a recording transport by hand, repeating the same NewClient call with a server override and an HttpClient wrapped around rec.AsTransport(). The per-service tests also repeat the same loop that routes each case, sends it and checks the request. The duplication is noisy and easy to get subtly wrong. Some test names are also vague, for example "QueryParamsAndHeaders" or "Validation". The wanted result is one shared way to get a recorded client, and test names that say what behaviour they check.

In this file the Fixture constructor and the long-text router test both call NewClient("acme", ...) with WithHttpClient(std::make_shared<http::HttpClient>(rec.AsTransport())). The fixture also passes a WithServerOverride. The connection, stream, secret and preview tests copy the same expression with their own override URLs. A support helper that takes the RecordingTransport and any extra options, and returns the shared client, removes that boilerplate. It also keeps the transport wiring in one place. I bring it in with a using declaration for testing::RecordedClient, matching the existing RecordingTransport alias.

The helper has to keep working when no options are given, since the router test needs no server override. The fixture's override of "https://cp.example/base" must still be honoured, because the path-building tests depend on that base. Its return type should be usable the same way as the dereferenced NewClient result, which is a shared_ptr<Client>. Fixture stores it and the router test calls kGet.NewExecutor(*client). If the helper hides a failed NewClient, I would want it to fail loudly rather than hand back null. In the other files the service fixture include moves under support/, and the repeated route-send-check loops probably fold into a shared ExpectEachSent that returns the sent requests for the extra header checks.

While I am here I rename tests to say what they assert. QueryParamsAndHeaders becomes SendsQueryParamsAndHeadersInTheirWireForms, and ExpectedResponseErrors becomes ChecksTheAnswerAgainstTheExpectedOne. The existing assertions stay as they are. They already pin the wire behaviour, so passing unchanged is the check that the helper builds an equivalent client.